The Find Stations dialog's results list and its status line have no names a screen reader can announce, so a blind user hears an unnamed list and unnamed text. Every control a person reads or operates should have a name and role for assistive tools.

In frmFindStations::buildControls, m_lstResults is a QTreeWidget with header labels but no accessible name. Header labels name columns, not the list. m_lblStatus is a QLabel showing plain text, set selectable by mouse, with no buddy and no accessible name. A check that walks the dialog's children should flag both: the tree because it is an item view, the label because selecting by mouse gives it click focus, so it counts even while it shows no text. Giving the label a buddy would not fit here, since it is not a caption for another control. Setting an explicit Czech accessible name on each is the direct fix: "Nalezené stanice" for the list and "Stav hledání" for the status.

The same gap is in the editor, the settings dialog and the list chooser, so their lists, fields and icon-only buttons need names too. Where a button already has a tooltip, I reuse it. A test should open each dialog, including this one through Ctrl+F from the main window, and require that no visible control lacks an accessible name or role. Qt's own parts, such as headers and qt_-named scroll pieces, are skipped.